When a host processes audio faster than real time and does not report that it is rendering offline, a codec switch can stall indefinitely. The background worker that builds and feeds the new codec stage never manages to reach the newest block, so the audio thread never accepts the stage and the plug-in stays on the old codec. An example is switching from G.711 to Vorbis at maximum quality at 192 kHz. After a bounded wait, the switch should go through anyway, even if the new stage starts out somewhat late.

Right now the audio thread asks `take` for the stage with a residual of either 0 or one block, depending on whether it has waited long enough. The worker in `buildRequest` feeds the new stage up to the newest write position for up to four attempts. `catchUpOffer` then keeps feeding whatever is on offer. `feed` returns false if the history was overwritten before it could be read, and in that case the offer is not advanced. If the audio thread keeps outrunning the worker, the stage is never within one block, so `take` never hands it over. The stage can also fall behind the history ring so far that `feed` fails outright.

I'll give `take` a sentinel residual, `anyResidual`, that means "hand it over however far behind". When that sentinel is passed while the worker is busy, `take` sets a `hurry` flag. The worker checks the flag: it stops catching up in `buildRequest`, and `catchUpOffer` returns early, so the stage is offered as soon as it is built. `request` clears the flag for each new request. `feed` now returns how far it got rather than a bool. A new `catchUp` wraps it so that when input is gone, it warms up again on the tail of the range. `warmUpSamples` takes the latency-plus-settling calculation that `buildNow` currently computes inline. On the engine side, a longer `longestWaitForWorkerSeconds` bound selects `anyResidual`. The engine only catches up locally when the gap is at most one block, and otherwise skips the missed input. I prefer this over simply raising the residual, because a huge local catch-up on the audio thread would cost too much.

A test should run the processor flat out at 192 kHz, switching G.711 to Vorbis at top quality, and assert that the latency becomes nonzero before a wall-clock deadline. The fuzz recovery probe probably needs to settle at real-time pace, since the forced hand-over now leaves output running late for a while.